Formatting a Single money amount first cuts it to seven significant digits and only then rounds to the pattern's decimals. That rounds twice: a Single holding 1625.06494 shows as $1,625.07, and amounts from $100,000 up lose their cents. A Single should be rounded once, from the value it actually holds.

Today the float overload of Format passes the value to ToDecimal with kSingleDigits, so the seven-digit decimal text is what gets rounded. For 0.285f, whose binary value is 0.28499999..., that gives 0.29, while the Double of the same bits gives 0.28. The float overload should just widen to double and call the double overload, so it rounds at 15 digits like any Double. I keep the empty-pattern path, which still returns CStr(value).

Some results change with this. RoundSingle(1.005f) becomes 1.00, and rating charges held as a Single before rounding probably move by a cent, e.g. 13.565 as a Single becomes 13.56. Those tests need the new values. Callers like ToCents no longer need a separate Single overload. The header comment should say a Single is widened first, not cut to seven digits. Tests should check that each float formats the same as its double. Exact binary halves such as 9.625f and -9.625f should still round away from zero, 322297.75f should keep its cents, and the 1625.06494f case should give $1,625.06.